Block-compressed and signed texture formats such as DXT1 and V8U8 still decode to plain opaque white, and palette formats have no colours to read. Anything built on the decoder shows the wrong image for these textures. They should decode to their real colours, and the tests should expect those colours.

Right now the decoder header says that block, YUV, palette and signed formats have no decoder and come out opaque white. The per-format test follows that rule: an all-zero DXT1 input and a V8U8 pixel both expect 0xFFFFFFFF. To fix this I need real decoding for these formats. Palette formats also need a palette passed into DecodeToArgb. A null palette reads as opaque white, and every caller of DecodeToArgb probably needs updating for the new argument. DecodePixel keeps returning 0xFFFFFFFF for block, YUV and palette formats, because their pixels cannot be read one at a time.

For signed formats I could bias them into 0..1 for display. I will instead read them the way the fixed-function pipeline uses them for colour. U, V, W and Q (or the luminance) go to red, green, blue and alpha. A channel the format lacks reads as 1, and anything below zero reads as 0. The test should pin a positive V8U8 pixel to 0xFF2040FF: U is 0.125, V is 0.25, and blue and alpha are filled with 1. It should also check that negative U and V clamp to 0. For DXT1 with equal zero endpoints, index 0 selects c0, so the expected result is opaque black.